The NLSS search tree forgets how its columns were arranged: widths, visibility and order the user sets are lost on restart. The Xpat and groups trees behave the same way. Column layouts in these views should persist across sessions, as they already do for the par2 list.

Today the NLSS tab builds its tree in buildControls, sets the model, and never touches the stored view layouts. Whatever the user does to the header is gone when the program closes. The par2 tab, queue tab and connections list each handle this on their own: they apply the layout from options().Views on construction and store it back on teardownStarted or in storeSettings. The queue tab even has its own sameColumns comparison. Copying that pattern into the NLSS, Xpat and groups tabs would mean yet more near-identical connects.

So I'm folding apply-and-store into one shared helper, keepColumns(tree, app, ViewId), in ui/shared/ColumnLayout.h. The NLSS, Xpat and groups trees then call it right after setModel, so the header has its sections. NLSS gets ViewId::NLSSTree. The other callers switch over too, and the separate store in MainWindow::storeSettings and the queue's sameColumns go away. I still need to confirm that the helper's queue-specific rule is right: stored widths replace the initial ones, and the rest fit their content. The queue tab also drops its 1000 maximum section size, and I should check that nothing depended on it. A test should change a column in the NLSS tree, trigger teardown, and check that it comes back on rebuild.